When the program closes a window and opens another to go on with the same work, the new one should appear where the old one was, at its size, and maximised if the old one was maximised. Today it is always centred. Three related problems. A maximised window opened from another is not placed on that window's monitor at all. A hidden window that is resized loses its maximised state. And a form that does not lay its controls out to the window's size gets them cut off in a smaller window instead of scrolling to them.

At present `place_on_screen` takes the origin `FormWindow*`, checks that it is visible, reads its outer frame and asks the policy to `open_centred`. For a window the desktop places, meaning a maximised one, the policy returns an empty answer. So nothing is placed, and the desktop has no monitor to maximise on and no normal place to restore to. I want the policy to place such a window anyway. The desktop then maximises it on the monitor it stands on and gives back that place on restore. On top of that, I need a second first-showing path, `open_where`, that takes a `WindowPlacement` (client rect plus state) from the closed window. The setup both paths share, the event filter on the native window and the first `read_frame`, moves into `prepare_first_showing`. I also expose `placement()` and `frame_on_screen()` so a caller can capture a window before closing it.

Passing the origin as `std::optional<Rect>` rather than a widget keeps the window class from reaching into another window's policy. It also lets a caller pass a frame kept from a window that is already gone. The visibility check that used to live here now falls to callers. Every call site of `place_on_screen` needs a look, so that each passes a frame only for a window that is actually shown.

Applying a placement to a hidden window exposes a Qt behaviour. `resize` and `setGeometry` on a window that is not shown drop its maximised state, because Qt takes the new geometry as the state. A hidden window's geometry is the one it is restored to, so the state has to survive it. In `apply` I record `windowState()` before touching geometry and put it back when the window is not visible and the state changed. I only restore it for hidden windows, since on a shown window a resize really should leave the maximised state.

The policy's `WindowPlatform` currently holds two callbacks, `title_bar` and `shown_at`. That makes the policy call back into Qt at arbitrary moments, and tests have to fake lambdas. I am making `title_bar` a plain int, measured once at construction. `shown_at` becomes a `ShownAt` argument on the calls that need it: the three `ask_*` calls and `frame_checked`, each of which passes `frame_watch_->shown_at()`. `open_centred` passes no shown position, because the window is not yet shown. `showEvent` now tells the policy whether the show was spontaneous and no longer filters such shows out itself. The policy's `shown` has to take that flag and decide.

The client's minimum size used to be only the policy's `client_minimum()`. A form that positions its controls absolutely then squeezes them out of view when the window is smaller. Now `least_client` expands that minimum to the children's bounding rect, capped at the asked inner size minus the menu bar. The cap keeps stray controls far outside from inflating the scroll area beyond what the form asked for. This applies only while the form has not called `follow_window_size`, which now sets a flag, because a form that lays out to the window's size should shrink freely. The minimum has to be set again in `lay_out` as well as in `apply`, since controls can be added between answers.

Policy tests should pin down several things. `open_where` should give back the old client rect for a normal placement, and centre on the old window's monitor for a maximised one. `open_centred` should now produce a geometry while maximised. The `ask_*` calls should use the shown position passed in rather than the client's own. On the window side, a hidden maximised window that receives a placement should still be maximised. A non-following form with a control past the window edge should get a client minimum reaching that control, but never beyond the asked inner size.